Today scrpack can only build a screensaver from a hand-written JSON manifest. A user with a folder of photos has to write that manifest first. Large camera pictures also go into the package at full size, which makes the .scr much bigger than a screen needs. I want `scrpack build` to accept a folder as well as a manifest. The user should be able to choose whether the folder's pictures play by file name or by date taken, and should be able to save the manifest made from the folder so it can be edited later. The build should also be able to shrink pictures to fit a given screen box such as 3840x2160.

Right now `Build` in the command-line front end loops over the options after `argv[2]` and fills two strings, `output` and `player`. It rejects anything other than `-o` and `--player`, and if an option has no value it just prints the usage text. It then calls `BuildShow(argv[2], output, player, ...)`, which reads `argv[2]` as a manifest. That signature has no room for a folder source, a fit box, an order, or a manifest output path. Adding one more positional parameter for each of these would make the call hard to read and hard to extend.

So I'll have `Build` fill a `BuildRequest` and call the request overload of `BuildShow`. The old overload stays and just wraps its arguments into a request, so existing callers keep working. Since every option now takes a value, I can read the value once, right after the bounds check. For `--fit`, I parse the value with `ParseFitBox` into a `PictureSize`. A bad value deserves a real message rather than the bare usage text, so `Usage` gets an optional problem string that is printed first. `--order` accepts only `name` or `taken`. Any other value falls through to the final else and prints plain usage, which is acceptable. I track whether `--order` was given with a separate flag, because `request.order` has a default and can't tell me that on its own.

How the source is read is decided by `std::filesystem::is_directory`, the same test `ReadShow` uses in the build code, so the front end and the builder agree. A manifest already fixes its order and is itself the manifest. Giving `--order` or `--manifest-out` with a manifest is therefore probably a mistake, and I reject it with a stated reason instead of ignoring it. `--fit` is allowed with either kind of source, because the builder applies `request.fit` over the show's own fit setting. Progress still comes from `isatty(2)` and now goes into the request. The header comment and the usage text need the new synopsis.

Tests should cover these cases. A folder source builds a package. `--fit` rejects malformed boxes and prints the "--fit:" message. `--order` with a value other than `name` or `taken` gives usage. `--order` or `--manifest-out` with a manifest file fails with the folder-only message. An option with no value after it still gives usage. A build without `-o` still fails.